The simulator test helpers carry their own scratch-directory class. It creates a unique directory under the test temp dir, removes it with its contents on destruction, and lists its entries in sorted order. This logic probably exists elsewhere in the test support code as well. The simulator tests should use the shared version, so there is one maintained copy and the directory behaves the same across suites.

Today `TempDir` in the sim testing namespace does all the work itself. It builds an "oxlo-sim-XXXXXX" pattern under `::testing::TempDir()`, calls `mkdtemp` and throws on failure, and does a `remove_all` in the destructor, ignoring errors. It deletes copying, exposes `Path()`, and returns sorted filenames from `Entries()`. That is generic test plumbing. It is the only reason this header pulls in `<stdlib.h>`. I plan to derive `TempDir` from `oxlo::testing::ScratchDir` in the shared system support header and pass it the "oxlo-sim-" prefix. I'm keeping the `TempDir` name and not replacing every use with `ScratchDir`, so existing sim tests compile unchanged.

I still need to confirm that `ScratchDir` takes a prefix and appends the unique suffix itself. It must also provide `Path()` and a sorted `Entries()` with the same return types, clean up recursively, and be non-copyable. If any of that differs, the callers of this header will break or start behaving differently. Once `<stdlib.h>` is dropped, `<algorithm>` and `<filesystem>` may also be unused here, though other helpers in the file could still rely on them. A quick test should check that two instances get distinct existing directories and that `Entries()` comes back sorted.